The message shown when a restore gives up because other programs keep the database busy is typed out separately in several places. There are two spots in the SQLite engine's restore path and one in the ODBC error wrapper. The copies already differ in how the lines are broken. The text should be defined once, so every restore that refuses says exactly the same thing, and a later rewording cannot leave one copy behind.

In `SqliteEngine::restore`, the "in use" text is built as a local `inUse` and handed to `copyPages` for the case where the wait for the target runs out. `waitUntilFree` builds the same text again when `restoreWaitLimit()` is exceeded, and raises it with `ErrSentencia`. A third copy lives in `enUso`, which adds the driver's detail in brackets. These are three literals for one message. I'll add a single `inUseText(database)` function next to `restoreWaitLimit` in the header for restore helpers. That header already covers how a restore waits, so the text it gives up with belongs there too, and the header comment should say so. A plain shared string constant wouldn't work well here, because each caller needs the database name put into it.

All three call sites switch to the function. `enUso` keeps its bracketed detail by appending " [detail]" to the shared text. That gives the same result as today, as long as the wording matches. `waitUntilFree` passes `cs.catalog`, and `restore` passes `database`, exactly as before. A test that forces the wait limit to a very short value should check that both the restore path and `waitUntilFree` report the exact `inUseText` string for the named database.